Several test fixtures repeat the same setup: they copy the three GW_Test example files into a folder and link the built TARN_DoduVovuv driver under bin. The copies drift apart, for example in whether failures are asserted. One shared way to stage this scene is wanted, so each test says only which folders it needs.

Today the PlanRunnerTest constructor makes six folders: monthly, user, broken, out, bin and model. It copies GW_Test.tol, .bot and .met from TARN_EXAMPLES_DIR into each of monthly, user and broken. Then it appends a StandInFailFor line to broken/GW_Test.tol and links TARN_DoduVovuv from TARN_BIN_DIR into bin. The DossierPdf, AuditRecord, ReportWindow and MainWindow tests carry near copies of the same loops.

I'm putting two helpers on TempFolder. PlaceExample creates the given folder and copies the three files into it. PlaceDriver creates bin and places the link. Both create their own folders, so this fixture only has to make out and model itself.

The broken-file edit has to stay after the copy into broken. Keeping it in place preserves that order.

The MainWindow tests currently wrap the copies and the link in ASSERT_TRUE. The helpers return void, so those checks go away there. Later tests that read the input will still fail if staging breaks.

The suite passing unchanged is the test.